Each filter row on the main form has a label and a check box that display its setting. Nothing links those widgets to the row's stored setting, so the two can drift apart. The form's rows should stay in step with their settings, and the settings should start from the values the widgets show on screen.

At present this header declares builders for the main form, the about form and the numbers panel, plus the caption constants. buildMainForm lays out the widgets. Once a row's label and check box exist, though, nothing connects them to the per-row setting held in the context layer. I want a separate step that, after the form is built, walks the filter rows and binds each row's setting to its label and check box. Keeping it separate from buildMainForm means the layout code stays free of context state. It also means the binding can run against any already-built form, which makes testing easier.

The initial value matters. The setting should be seeded from what the widgets currently show, not the other way round, so the first display does not change. The form can be passed const because binding reads widgets and does not restructure them. The header needs the context RowSettings declaration, and the call probably goes wherever the main form gets built. A test should build the main form, bind it, and check two things: that the settings match the widgets' initial state, and that later changes stay in sync.